Under a plain window manager's session where `pcmanfm --desktop` draws the desktop and `XDG_CURRENT_DESKTOP` is empty, the wallpaper never appears. The program treats the session as unknown and paints the root window, which pcmanfm's desktop window then covers. I want it to recognise pcmanfm from its desktop window and hand the wallpaper to pcmanfm. All five filling types (centred, tiled, stretched, fitted, small-as-is) should show correctly on that desktop. Lightweight LXDE-style setups often run this way, and the program is effectively useless on them today.

Right now the backend choice works only from names. `Classify` lowercases `XDG_CURRENT_DESKTOP` or `DESKTOP_SESSION`, strips an "x-" prefix, and recognises only "cinnamon" and the GNOME family ("gnome", "unity", "ubuntu", "budgie"). Anything else, including an empty value, falls back to `X11Painter`, our own root-window painter. That fallback is correct when nothing draws over the root. When pcmanfm owns a desktop window, though, whatever we paint sits underneath it and is never seen. The session name cannot tell us that pcmanfm is running, because under a bare window manager nobody sets it.

The fix has two parts. First, `Classify` should learn the other desktops I plan to support: xfce, mate, lxqt, lxde, and kde/plasma. Second, when the names give nothing and the user has not forced a choice, the program should ask the X server which program owns the desktop window and map its WM_CLASS to a backend: pcmanfm to LXDE, pcmanfm-qt to LXQt, xfdesktop, caja, nemo-desktop, plasmashell and nautilus to their desktops. I will check the names first and the X server only after, never the other way round. A session name is cheap and states the user's intent, and an override in `TOVIWALL_DESKTOP` must still win. The window lookup is also only a guess: there may be no such window, or it may appear late. Matching the class exactly rather than by substring keeps "pcmanfm-qt" from being taken for "pcmanfm". `ChooseDesktopBackend` gains the window class as a fourth parameter, so the unit test for the choice can pin the order without an X server.

This also needs a pcmanfm wallpaper backend that writes pcmanfm's desktop configuration and tells the running pcmanfm to reload. The program always writes its rendered picture to the same output file, "Tovi Wallpaper.bmp". A change of filling type therefore leaves the path unchanged, and pcmanfm must still repaint. That is the edge case I most want covered. The JPEG also passes through that one file every time, so the fill mode handed to pcmanfm has to match the type, or the picture has to be pre-rendered, for each of the five.

The integration test needs pcmanfm running for real. pcmanfm wants a session bus, so the support code gets a private `dbus-daemon` wrapper (`DBusSession`) whose address goes into the session environment. The test sets `TOVIWALL_DESKTOP` to an empty string, so neither the override nor the name path decides. It waits until `xdotool` finds a visible window of class pcmanfm, because until then the lookup would fall back to the painter.

For the picture, a 100x80 JPEG in red, green, blue and yellow quarters makes each placement recognisable at 640x480:
- Centred: the image spans x 270–370 and y 200–280, with black (pcmanfm's background) elsewhere.
- Tiled: tiles start at the top-left corner, so 615,405 lands in a red quarter.
- Stretched: the quarters cover the whole screen.
- Fitted: the image becomes 600x480 with black bars, checked at x 8.
- Small-as-is: the same spots as centred.

I read single pixels through `XGetImage` on the root and allow up to 40 per channel for JPEG loss. Each type is polled for up to 15 seconds, and a failure reports which spot was wrong along with the program's log.

Finally, the test checks that pcmanfm's `desktop-items-0.conf` names "Tovi Wallpaper.bmp". This proves the picture reached pcmanfm through its own configuration and not through the root painter. An optional `TOVIWALL_KEEP_SCREENSHOTS` directory saves a screenshot per type for manual inspection.